Checking whether a file or folder lies inside a folder costs more than it should in the most common case, a plain name directly below that folder. Today every such check opens the folder and then looks up beneath it. Callers that need "is a folder, and inside" also test the two things separately, each resolving the path again. This runs often: cache cleanup, making mail folders, resolving store folders. I want the direct-child case answered in one lookup, with exactly the same answers as now. Links must still be refused where they are refused today, and a folder reached through a link must still work.

Today IsPlainlyInside and OpenPlainlyInside both split the path into plain names below the folder with PlainNamesBelow. They then open the folder as written and look up or open those names beneath that descriptor. For a single name that is two opens where one would do. If the name is one plain component, not empty, not a dot and with no slash, then only that last name could step outside or pass through a link. A lookup on the folder as written plus that name, not following the last name, reaches the same object. So I add a helper, OneNameBelow, that builds that path and returns it empty for anything else, so longer paths keep the descriptor route. IsPlainlyInside then uses lstat and refuses a link, and OpenPlainlyInside opens the regular file directly. That leaves OpenRegularFileWithVersion to refuse a link or a folder at that name; I need to confirm that it does.

The callers RemoveCacheFolder, CLocalMailStore::MakeFolder and CMailStore::ResolveFolderPath all pair IsDirectory with IsPathInside. I fold them into IsDirectoryInside. Its fast path returns true only when lstat on the one-name path reports a real directory. A link that is not itself a directory under lstat falls back to the old pair, so links are still followed and resolved. In ResolveFolderPath the inside check now runs only when the fast answer is no. A folder there already inside the store is taken at once; the creation path stays as it was, and the final IsPathInside check now runs only in that branch.

Edge cases I care about: "self", a link to ".", resolves to the root, which is not strictly below it, so the answer is false. A link such as "away" that leads outside is false. "Sub/../Sub" takes the slow path and ends inside, so it is true. An empty name means the root itself, which is false. Case-changed names, missing names and ".." paths are not opened.

The tests pin both routes. Each case runs once against the folder as written and once through a link to it, and checks the file size for opened files. A separate table pins the folder-inside answers. The profile store test also gains assertions on whether a file was found: an empty file counts as found, a folder of that name does not. That reading probably goes through the same open.